The designer test fixture opens an empty built-in template, so the window being exercised and captured looks nothing like what a user sees when starting a new report. The test should open the real blank A4 template a new report starts from whenever that resource is present.

Right now the fixture sets up the pipelines and then calls openTemplate with ReportTemplate::blank(), saving it as Lista.rtm in the temporary directory. That built-in blank probably lacks the page setup and bands of the shipped A4 starting template, so the layout the test drives, sized to 1366 x 740 to mimic a small screen, is not the one users actually work in. I'll build the path from the VELMORA_SOURCE_DIR environment variable plus resources/Relatorios/RELPADRAO A4.rtm and load it with loadTemplate. This needs the TemplateFile header and QFile.

If the variable is unset or the file is missing, QFile::exists fails and I fall back to ReportTemplate::blank(), so the test still runs outside a source checkout. The path contains a space, which is fine in a QString. The target file name stays Lista.rtm. The designer's splitter sizes are changing alongside this, so the test should confirm the window opens and lays out cleanly with the real template at that size.